The generic report window cannot express several behaviours that some older screens need, so those reports cannot be defined with it yet. A choice or a search text should be able to run the report immediately, by a new selection or by pressing Enter. A field's caption should be able to follow what is chosen, such as a search text labelled by its search mode. Some columns should stay out of the grid or out of print. The grid should be able to show a legend line and counts of rows that hold a given value. Clicking a cell should fill a search field, and a double click should also run the report.

Today the constructor builds one form row per editable parameter through `form->addRow(parameter.caption, editor)`. Nothing reacts to edits, so the report runs only from the run button, or by itself on first activation when there are no choices. The grid shows every column in `definition.columns`. Under the grid the window shows only the sums and window totals. The definition has no notion of counted rows, legends, or copying a clicked cell into a field. The screens being ported rely on all of these, so each one needs a small, declarative hook in `ReportParameter` and `ReportDefinition` that the window honours.

For captions I build each row with an explicit `QLabel` rather than the string overload, so I keep a pointer to the label. Only parameters with `captionFor` go into `captions_`. The new `followCaptions()` recomputes them from `currentValues()`. That function gathers the values as they stand, raw and unchecked: from the editor via `editorText` when there is one, else `ValueWithoutEditor(parameter, fixed_)`. I deliberately avoid the checked value gathering used by running, because a caption must update while a date or number field is still incomplete. Every `QComboBox` gets connected to `followCaptions()`, since the caption usually depends on a mode combo. I also call `followCaptions()` once after the form is built, so the initial text is correct before any edit. Only combo boxes trigger the update for now. A caption that depends on a text field would need a further connection, but no caption I need works that way yet.

For `runsOnChange`, a combo box runs on `currentIndexChanged` and a line edit runs on `returnPressed`, not `textChanged`. Running on every keystroke would hammer the query. Both paths go through `runCommand`, the same as the button, so error handling stays the same.

Column visibility comes from `GridColumn::showsInGrid()` via `setColumnHidden` after `SetUpGrid`. Hiding is better than building a reduced model, because `copyCell` and sums still address columns by name through the full model. `PrintedColumns` now filters by `isPrinted()` and returns by value, so the printer's `columns_` member has to stop holding a reference. Otherwise it would dangle.

Counts come from `ReportCounts`, which compares each row's value by string equality with `count.value`. The window shows them as label pairs, named `count_N` for tests, and fills them in `showSums()` with `MaskedNumberText`, so they refresh whenever sums do. The print summary appends the same counts after the sums, and it must still work when there are no summed columns. That is why the early return there becomes a condition. The legend appears as a label under the grid and in the page footer at 70% width, left aligned, sharing the line with the right-aligned page footer text. `printsDate` adds the printing date to the page header.

`copyCell` looks up the target editor as a `QLineEdit` and returns quietly if it is missing or the index is invalid. A single click copies `copiedFor[clicked column]`, falling back to `copy.column`. A double click copies `doubleClickColumn` and runs the report. Because a double click also emits `clicked` first, the single-click copy happens and is then overwritten, which is harmless.

Tests should pin down several behaviours. Hidden columns are hidden in the grid and absent from print. A captioned label changes after a combo selection. Enter in a `runsOnChange` field triggers a run. Count labels show the masked count of matching rows. Single and double clicks copy the right column, and only the double click runs.